Resource numbers for icons and fonts are scattered as local magic constants across the UI source files. This file has its own close-up, half-length, full-length and automatic icon numbers, and other files declare settings, drop, batch and font numbers. The test gallery even compares raw integers. Nothing ties these numbers to one definition, so a renumbered or added resource can silently leave one screen pointing at the wrong image. The portrait scale selector and the other screens should use a single shared set of resource identifiers. What they draw should not change.

Right now this file declares kCloseUpIcon, kHalfLengthIcon, kFullLengthIcon and kAutomaticIcon in its anonymous namespace as 121, 122, 123 and 125. ClassIcon maps a portrait class to one of the first three. AutoPortraitScaleIcon returns the automatic icon when faceSize is not above 0.001. DrawPortraitScaleSelector passes the same three constants to choice for the "##face1", "##face2" and "##face3" buttons. The numbers duplicate knowledge that belongs with the resource table. Other files do the same thing: the settings icon, the drop and batch icons, the font resources, and a gallery line that compares 142, 151, 152–154 and 130/131 by value.

I'll include the shared resource ids header and switch every use here to the namespaced names, such as resources::kCloseUpIcon. Then I'll delete the local constants rather than keep them as aliases. Aliases would leave a second place to edit, which is exactly the drift I want to remove. I could instead move this file's constants into a header of its own, but that would still split ownership across files. The shared header has to exist before this compiles, and it has to define the icon constants with the values this file uses today. Otherwise the selector will show different images. That header also has to carry names the other files need: settings, close, drop zone, start, save-as, the hand and status icons, and the fonts. The batch icon becomes kStartIcon and the dialog close icon becomes kCloseIcon, so I should check that both map to the numbers they replace.

Behaviour should be identical. The same icon comes back for each portrait class and for a zero or near-zero face size, and the rounding flags and button ids stay as they are. A test worth having checks that AutoPortraitScaleIcon returns the automatic icon for 0 and the class-specific icon for sizes in each class, and that each shared constant equals the old literal.